The lock-order inference is too slow on larger graphs. Each pass asks every pair of every lock's sessions and every address's stores again, even pairs that earlier passes already ordered and that can never force anything more. Each pass also rebuilds the reachability by merging every successor's row. Passes should do only the work that can still matter, and the closure should be cheaper to rebuild. The arcs added, their order and the cycle found must stay exactly as they are today. A test should be able to run the inference step alone and check it against a literal reading of the rule.

Today `infer` calls `close()`, which zeroes the whole `ReachMatrix` and then, in reverse topological order, calls `take_successor` for every out-arc. It then loops on `forced_arcs()`, which walks every pair (i, j) of each lock's sessions through `SessionOrders`, and every pair of each address's stores through `must_precede`/`force_stores`. Every pass repeats the full quadratic sweep over each group, even though most pairs get settled early and stay settled.

The key fact is that a settled pair never forces anything again within one inference. For sessions s and t, once s's release reaches t's acquire (or the reverse), acyclicity rules out t's acquire reaching s's release. Arcs only add reachability, so the pair stays inert. For stores, once one direction is forced and `force_stores` would add nothing new, acyclicity keeps the other direction unforced, and growth keeps the arcs present. So the first pass asks every pair and records those that are still open as (group, first, second). Later passes ask only those, dropping the pairs that turn inert. I keep the open pairs in the order the first pass met them, sessions before stores, and use `erase_if` to keep that order, so every pass emits the same arcs in the same sequence as the full sweep. Arc order matters because the arcs go onto `trail_` and become the graph's adjacency order. Both lists are cleared at the start of `forced_arcs()`, so every `infer` call starts fresh.

`SessionOrders` gains an `ordered_` bitset alongside `forced_`. The old `forces` test already required that from's release not reach to's acquire, so computing `ordered_` first and setting `forced_` only otherwise keeps `forces` unchanged. The first pass skips pairs ordered either way. By the argument above they could not force anything anyway. The store side is subtler: `force_store_pair` keeps a pair open when it produced arcs this pass or when neither direction is forced yet. Only a pair that is forced with all its arcs already reachable gets dropped.

For the closure, I stop clearing the whole matrix. Every node appears in the topological order, so every row is rewritten anyway. A row with no successors gets `clear_row`. Otherwise I sort the successors by position and copy the row of the one nearest the front with `take_first_successor`, which also sets the bit for that successor. That successor tends to reach most of the rest. The remaining successors go through `take_successor`, which probably skips any target already reached rather than merging its row; I should confirm that. On a cycle, `close()` returns before touching the matrix, so the reachability stays that of the pass before, which is what the backtracking relies on.

The header's comments need updating: `ReachMatrix::clear` goes away, and the new row-level operations need a stated contract. The overview of step 1 should say that later passes ask only the pairs not yet ordered. I also expose `infer_lock_orders(LockGraph&)`, which runs step 1 alone on the graph, and route `inference_refutes` through it.

A test should pin equivalence on generated graphs. It runs a literal inference that recomputes a full closure each pass, asks every pair and adds everything forced at once. It then compares that result with `infer_lock_orders` on a copy of the same graph: same cycle verdict, and the same arcs per node in the same order with the same tags. That catches any pair pruned too early, any change in emission order, and any stale bit left by the new row building.